A short text file or note that happens to be named ".vxp" can be mistaken for a damaged package. The package check looks only at the marker after the 4-byte size, and only as far as the file goes, so a file of a few bytes whose fifth byte is "#" or "%" counts as a package cut short. The player then reports it as truncated instead of "not a package", and the packer will overwrite it. A short file should count as a cut-short package only when everything it holds is consistent with a real package's head. Genuine packages, whole, cut or added to, must still be recognised.

Today `BeginsAsPackage` takes only the leading bytes. It rejects four bytes or fewer, then asks whether what follows the size matches one of the two UTF-16LE markers as far as the bytes go. `Unpacker::Header` reads up to `kPackageLeadBytes` (44, size plus marker), applies that test, compares the size field with the file's size, and returns `CutShort(u"its marker")` when the lead is short. After that it reads the version from the stream, three units after "#" or a counted text after "%". So a file that ends right after a "#" passes as a package, and that is exactly the shape of a note ending in "#".

The fix is to make the test stricter for short files while leaving whole heads alone. I extend the head to include the version: three units after "#" (50 bytes), and after "%" a 4-byte count whose three units end at 54, which becomes the new `kPackageLeadBytes`. The function also needs the file's size, so its signature gains `fileSize`. A file that holds the whole head is a package when its marker matches, as before. For "%", "whole" means the file can hold the count's units. A shorter file qualifies only if its size field says more than it holds, at least the size of the smallest whole package, and below 512 MiB. Four bytes of text have a top byte of 0x20 or more, so they say at least that much, and a package that large cut within its head is far rarer than a misnamed note. Its version units also have to be digits as far as they go.

I could hard-code the smallest package's size, but that would drift whenever the writer's layout changes. Instead I build an empty project with version "100" through `BuildPackage` for each marker and cache the two sizes in a static. That means this file now includes the package writer's header. For "%", the count's bytes may be only partly present. I take the least value of at least 3 that the known low bytes allow, bumping the next unknown byte when the known value is below 3, and refuse outright when all four bytes are known and the count is below 3. The smallest package plus two bytes per unit beyond three must then still fit in the size field.

`Header` changes to match. It reads up to where the version begins, then only the version bytes its marker needs, without running into the blocks. If the size field equals the file's size, the rules above guarantee the whole head is present. So the "ends in the middle of its marker" path goes away, and the version is taken from the bytes already read. For "%", the remaining `count - 3` units come from the stream, and a count below 3 or a failed read still yields "Its version is not three digits."

The packer calls the same function to decide what it may replace, so its call site probably needs the new size argument and a read of 54 bytes. I still need to check that. The header comment describing the rule has to be updated as well.

Tests should pin down several cases. A note ending in "#" or "%" is "not a package". A real package cut at every length within its head is still reported as cut short with both sizes. The existing case of a 20-byte file cut within its marker with a matching size field is now "not a package", since no package is that small. A letter in the version of a cut head refuses it. "%" counts of 0, 1 and 2, and counts too large for the size, refuse it. Size fields just below and at 512 MiB fall on either side of the limit. Whole packages with either marker, and packages added to, are still accepted.